The splitter's public interface mixes two naming styles. It reads its properties as Position(), FullDrag(), MinimumSize(panel) and so on, but writes them through Set-prefixed methods such as SetPosition, SetFullDrag and SetMinimumSize. Callers end up with two names for each property, and the rest of the codebase is moving to the read-and-write-by-the-same-name style. The splitter's setters, and the setters on the model underneath it, should be called by the property name. The splitter's tests should drive the control through those names, with no change in behaviour.

Right now the Splitter class exposes most properties as a const getter, for example Position() or SplitterSize(), paired with a mutator that has a Set prefix: SetPosition, SetSplitterSize, SetOrientation, SetProportion, SetKeepProportion, SetFullDrag, SetMinimumSize, SetMaximumSize and SetBgColor. SplitterModel follows the same pattern. Most of its setters return a bool meaning "must relay out", and its bound-position setter is SetPosition(value, total). mainForm and other code in the project are being moved to the overload style, where the setter has the same name as the getter. The splitter is one of the last places that still uses the old style, so calling code has to switch styles partway through a sentence.

I plan to rename each setter into an overload of its getter instead of adding aliases. Aliases would keep both spellings alive, and ending the two-name situation is the whole reason for the work. Overloading is unambiguous in every case here. Position() const and Position(int32_t) differ in arity. MinimumSize(panel) const and MinimumSize(panel, value) differ in parameter count. The model's Position(value, total) takes two arguments, so it cannot collide with Position(). StorePosition stays as it is, because it describes a different operation, not a property set. SetDraggedPosition has no getter to pair with, but I will rename it to DraggedPosition anyway so the model has a single style throughout.

One detail needs care. Proportion() in Splitter is non-const and returns double. The new Proportion(double) overload takes one argument, so the two do not clash. Still, a call that passes an integer will now resolve to the setter, and anyone reading that code should see it as a setter call. The same applies to BgColor: its only form is the setter, which takes an OleColour. That is fine, but BgColor(0) in the tests now reads as a write, and that is what it is. The inline bodies that forward to the model, KeepProportion(bool) and MaximumSize(panel, value), have to call the renamed model methods, or they will fail to compile.

Every caller has to change with it. mainForm places splitVer_ by calling SetPosition(kLeftPaneWidth) after Form_Resize, and that becomes Position(kLeftPaneWidth). The model tests call m.SetSplitterSize, m.SetMinimumSize, m.SetMaximumSize and similar, and those need renaming. The splitter's own .cpp definitions also need renaming. Anything else in the project that configures a splitter probably needs a check too, and the compiler will find every one of those sites.

The splitter test file is the file I am editing directly. BindSideBySide sets orientation kSplitVertical, splitter size 5 and position 200 through the new names. The proportion test sets both minimums to 30, resizes the container to 40 wide, asks for position 20, and still expects to get 30 back. It then sets position 100 at width 400, turns keep-proportion on, and expects 200 after resizing to 800. The drag tests turn FullDrag off or set a first-pane minimum of 100. The paint test sets BgColor to (173, 209, 255) and reads the pixel back.

The error cases have to keep the same sources. An unbound splitter given BgColor(0) must still raise 380 with source L"splitter_test.Splitter", and SplitterSize(-1) must still raise 380 with L"splitter_test.cSplitter". Since all the expected values stay exactly the same, those tests become the proof that the rename is purely mechanical. If any assertion moves, something was wired to the wrong overload.